The Qt sources are still wrapped at the old, narrower line width, while the project now wants a wider limit. Statements that fit on one line are broken across several, which makes them harder to read and keeps them out of step with the formatter. The code should be reflowed to the wider width with no change in behaviour.

In the clipboard reader, Utf8TextOf loops over an initializer list of two formats, and the braced list is split across two lines. ReadText splits the mimeData call from its declaration. Both fit within the wider limit that the other reflowed files now use. Several of those reflowed lines run to 99 columns, so the new limit is probably near 100. The formatter with that width would join the ReadText declaration onto one line. For the loop it would put the whole braced list on the line after the colon, instead of aligning the second literal under the first. I am touching only whitespace: the format order, the fallback to text(), and the nullptr check that throws "Cannot open clipboard" all stay exactly as they are.

The other files get the same treatment. One test file also has its includes re-sorted alphabetically, which is the kind of thing the formatter does by itself. No behaviour is meant to change, so no new test is needed. The existing test clipboardTextEndsAtNul should still pass untouched, and running the formatter again should leave every file as it is.